The host-level test sources still use C-style casts such as (int)state.getSize(), (size_t)i and (float)(choices - 1). That breaks with the rest of the codebase and gets flagged when old-style-cast warnings are on. Every such cast in these tests, and in the shared host test helpers, should become an explicit static_cast. Behaviour and assertions must stay exactly as they are. Lines that grow past the formatter's width should be rewrapped the way the formatter would do it, so a later formatting pass produces no extra churn.

This file holds the state-stability tests that run against a hosted plugin instance. restoreState passes a MemoryBlock to setStateInformation, which takes an int size, so it narrows getSize() with (int). The fresh-instance test decodes three layers the same way: the fresh block, the saved head, and the base64 IComponent payload, each going through getXmlFromBinary with an (int) length. The shuffle test sizes a std::vector<int> from ids.size() with (size_t), indexes saved with (size_t)i, and builds a per-choice tolerance with (float)(choices - 1). All of these are C-style casts. They compile without complaint, but they are out of step with the project's style and are the kind of thing -Wold-style-cast and clang-tidy flag.

The fix is to spell each conversion as static_cast. I considered removing the casts altogether, for example by switching the loop index to size_t or using a size_t-returning helper. I'm not doing that. The JUCE APIs really do want int sizes, and ids.size() and the loop counter appear to be int, so the narrowing is real and should stay explicit. static_cast keeps the exact same conversion and makes it visible. No reinterpretation or const removal happens anywhere here, so static_cast is always sufficient.

The conversions themselves are unchanged. The tolerance stays 0.5f / (choices - 1) + 1.0e-6f when choices > 1, 1.0e-6f for switches, and 0.02f otherwise. The vector still gets ids.size() elements. One line needs care: the old (float)(choices - 1) cast the whole difference, so the new form must wrap choices - 1 inside the static_cast rather than casting choices alone. The longer spellings push a few statements past the column limit, namely the component-document getXmlFromBinary call and the setParameterNormalised call in the shuffle loop. I'll wrap them as clang-format would, breaking after the = and aligning the arguments.

The same cleanup applies to the sibling host test files. The editor host tests contain setStateInformation calls, a (float)round, and a getXmlFromBinary inside the currentKey lambda. The host-state helpers contain componentState, documentBytes with its std::min over (size_t)length + 8, documentOf, setComponentState, processesFiniteAudio, and the writeInt of kBinaryXmlMagic. The processor-level HostState tests also need it. In the deepText writer I have to keep the + 1 outside the cast: static_cast<int> (getDataSize()) + 1 matches the old precedence. The rest of the project probably has similar casts that still need a look, but this pass is limited to the test code.

No new test is needed, because this is purely a spelling change. The existing suite is the check. The state round-trips, the shuffle-order restore with its tolerances, the editor resize, and the hostile-state cases should all pass exactly as before. A build with old-style-cast warnings enabled should come out clean for these files.